There is no way today to see which built-ins and variables a fresh tessel interpreter provides, or which library each one comes from, short of reading the source. I want `tessel --list` to print every name a new interpreter has, grouped under its library in registration order, and to run no script.

Today main handles help and `--cook`, and every other input goes through LoadScript to run a script. CreateInstance registers everything in one pass: the version constants, kLibraries, the character constants, the token sets, then kLateLibraries. Nothing records which step bound which name. So I am adding a kList input that main dispatches to before LoadScript, and a small ListNames helper there. It takes the groups from a script-side listing call and prints a "[library]" line followed by that library's names. The exit status comes from fflush on stdout, so a failed write still shows up as an error. An empty result only happens when the listing cannot allocate its instance, so I report that as out of memory.

I could hard-code per-library name tables, but those would drift out of date. It is better to register for real and diff the tree after each step. That way a name that a later step rebinds belongs only to that later step. A test should check the group order, that each group's names come out sorted, and that a rebound name appears once, under the later step. The options parser and the usage text also need the new flag.